When the dial gauge's digital read-out changes value, the painter composes every changed cell's digits onto the face from scratch. During a glide, the same characters show up in the same places again and again, so this is repeated work. Cells drawn before should be reused. They must never come back in stale colours after the digit colour or the face beneath them changes.

Today PaintCached compares the new layout with m_shownCells and unions CellRect of the cells that differ. ComposeFace then copies m_faceBase over that area and redraws the digits. A glide keeps revisiting the same character at the same origin, so I want to keep the face pixels of a cell, keyed by the cell itself. That is only sound when no other cell's drawing reaches into those pixels. So I keep pictures only for cells drawn alone, and I need a tight device-pixel footprint. CellRect is probably too coarse for that. The footprint is built point by point from the segment polygons and the decimal point, because uniting QRectFs would drop a single point's empty rectangle. The bounds are widened by the 1/64-pixel outline rounding, and I fall back to the whole face when the bounds are not finite.

The kept pictures go stale when the face base or the digits' look changes. So I clear them in invalidate(), on every whole composition in ComposeFace (null rect), and whenever digitsChanged. I bound the store at a fixed count and drop everything once it is reached. The sequence test should set a value, make the digits red, go back, change the disc colour, and return to the first value. This pins down that old colours never reappear.